Laying out a large text keeps all of the input in memory until the run ends, even though the layout never looks back at most of it. A caller should be able to say how often it wants to hear, and then be told which stretches of the text the layout has finished with, so it can free them early. The lines and layout state must come out exactly as before, on one thread or two. Stored text blocks should also cost less memory, with many small blocks sharing space, and each must still come back whole under its number.

Today a layout run reads the input through a string_view over the whole text, and the caller has to keep every byte alive until the last line is laid out. On large inputs that raises peak memory while the lines are being built. The text block store hands back a const std::string* from Find, so each block is its own heap string. With tens of thousands of small blocks, the per-string overhead outweighs the text.

The behaviour I want is a callback on the layout inputs, done_with(from, to), driven by release_step. The run calls it as it passes text, and the caller may reuse or free that memory. I prefer this to having the layout own and shrink the string: the caller keeps control of its buffer, and the layout only promises never to read a range once it has reported it. On the store side, Find becomes std::optional<std::string_view>, so blocks can live in shared pages. DoStatement's $_$_TEXTBLOCK handling needs to test the optional instead of a null pointer.

The tests have to make "never read again" observable, and a plain equality check of the output would not. So the test copies the text and fills each reported stretch with '#' inside the callback. If the layout ever rereads that stretch, the lines will differ from a layout given plain inputs. That needs std::fill, so the file gains an include of <algorithm>.

For the layout test I pin down several things:
- The reported ranges start at 0, follow one another with no gap, are non-empty, stay within the text, and end at exactly text.size().
- The resulting ProgramLayoutState equals the plain one.

release_step is drawn at random from 1 to 3000, so both per-line releases and larger batches are covered. The text is built at random from pieces that probably look behind or ahead: breaks, lists, preformatted blocks containing a blank line, centring and [[LEFT]]. Each round runs with side_by_side false and true, with worth_splitting set to 0 so the split path is taken even on small texts. In the split case, the first half must not report text that the second half still reads. I expect the release limit to handle that, but the in-order and ends-at-size checks are what will catch a mistake there.

For the store, the test adds 30000 blocks and asserts that Add returns i + 1 each time. A few blocks are over 100000 bytes, so they should not fit a shared page, and some are empty. It checks Count, and that every Find returns exactly the stored text. Find(0) and Find(30001) must return nothing. Everything runs twice around Clear, so numbering restarts at 1 and reused pages hold no stale text. Empty blocks matter because an empty string_view must still count as found, not be confused with a missing block.

Other parts of the release work probably need their own checks elsewhere, such as the reader splitting long lines at form feeds and the URL list taking entries back. This file only covers the layout and the block store.